The session provider sync hands back a loose JSON object, and the backup it takes is also passed around as JSON. Callers have to look up keys like "changedDatabaseRows", "changedRolloutFiles" and "id" by name, and a mistyped key or wrong type shows up only at runtime. The sync core should return a typed result with the changed row count, the changed rollout file names and the errors. The JSON shape users see from the sync command must stay the same. Parsing the request's `sessionIds` array belongs with the command layer, not the sync core.

Today `sync_session_providers` builds its answer as a `Json` with three keys: "changedDatabaseRows", "changedRolloutFiles" and "errors". It does this in two places, the early return when nothing needs changing and the normal finish. Inside, it treats the snapshot from `create_backup` as JSON too. It erases "fileHashes" and pulls the backup id out with `at("id").get<std::string>()`. It also collects changed rollout names into a `Json::array()`. None of this is checked at compile time. The header comment even calls the result "The SyncResult" while the function returns plain JSON.

I want a `SyncResult` struct in the header with `changed_database_rows`, `changed_rollout_files` and `errors`. The function returns it directly. The early return becomes `{0, {}, std::move(errors)}` and the normal path becomes `{changed_rows, std::move(changed_files), std::move(errors)}`. Moving `errors` instead of copying it is a small win on the way out. `changed_files` becomes a `std::vector<std::string>`, and the loop that fills it should need no other change. `create_backup` is moving to return a `BackupRecord`, so I read `snapshot.id` and clear the hashes by setting `snapshot.file_hashes` to empty. The comment on that step stays as it is: a rollback reads the external files, not the hashes.

I could keep the JSON and just wrap access in helpers, but that still leaves key names as strings scattered across callers. Converting to JSON belongs at the edge. `run_sync` in the command layer builds the same three-key object from the struct. That keeps the wire format identical while the core stays typed. For the same reason `collect_session_ids` only deals with request JSON. I'm moving it into the command file's anonymous namespace and dropping the `util/json.h` include from the sync header. Anything else that included that header and relied on it for `Json` will need a look.

Edge cases: the empty-sync path must still report zero rows, an empty file list and the scan errors, and it must still take no backup. On failure the function still throws "session sync failed and was rolled back: {}" and never returns a partial result. When I clear `file_hashes`, the record must keep the external file list that `SessionSyncRecord` and the rollback depend on. I'm only clearing the hashes, so the externals stay.

Tests should pin the command's JSON output for both the no-op and the changing sync. The key names and types must match what they were, with "changedRolloutFiles" still an array of strings. Tests should also check that `sessionIds` with non-string elements or a non-array value still selects nothing. Checking that a rolled-back sync still restores from the snapshot covers the `BackupRecord` switch.